The drive software can only reach inverters through a local serial port. Many installations put the RS-485 bus behind a serial device server that offers it on a TCP port, and today the program cannot link to such a bus at all. Users want to give a TCP address in place of a COM port, then Link and Read parameters exactly as they do over serial. When the remote end drops the connection, the line pane should say so. When nobody is listening, the link-failure message should carry the system's own reason, such as "Connection refused".

The test fixture's StartBus builds DriveServerOptions from stations, identity and pacing only, so the simulated bus is always a serial-style device. Before I can test the TCP path, the fixture has to be able to ask for a TCP listener. I am giving StartBus a third parameter, a tcp string that defaults to empty, and copying it into o.tcp. Every existing call keeps its serial behaviour, so I do not have to touch the other tests. Outside this file, DriveServerOptions needs a tcp field. The server needs to report its device path as a tcp:// URL that carries the port it actually bound, since I pass port 0, and it needs a DropClient call. The operations layer then has to open such a URL as its transport. Those parts still need checking and writing where they belong.

Relying on the user-visible flow beats testing a transport class in isolation. Link and Read go through the same dialogs, so the new test can pin the whole path. It starts the bus on 127.0.0.1:0 and asserts that DevicePath begins with tcp://127.0.0.1:. It then links to station 1 and checks that the version pane shows 2.30. After a parameter read, register {3,2} must hold 4321.

The edge cases are where the detail matters. After DropClient, the next Read should raise the time-out dialog, and PaneLine should contain "the connection was dropped" instead of a bare time-out. I also unlink here so the next link attempt starts clean. After Stop, Link must fail. The single message must read exactly "COM1 Port is open fail", then a newline, then the URL with ": Connection refused". That pins both the existing wording and the appended system reason.